Two things in the import wizard go wrong with languages. First, the info box under the mapping list has a fixed height. When the texts are long, as in German, or a file has skipped rows and unstored values as well, the last lines get cut off. One of those is often the "ready to complete" hint. The box should scroll so every line can be reached. Second, when a vCard file picks the built-in mapping automatically, its label in the combo, the combo's tooltip and the name in the info text stay in the language that was active before. They should follow a language switch like every other text.

Right now the dialog creates the info label in CreateControls as a word-wrapping QLabel with a fixed geometry on the client area, aligned left and top. Once the text wraps to more lines than that geometry holds, the lower lines are simply clipped. In English a typical file still fits, and the existing test checks that heightForWidth of the label is no more than its contents height. German strings are longer, though. Add a skipped-row line and a values-not-stored line and the last line, usually the ready-to-complete hint, disappears below the edge of the box.

I don't want to grow the box or shrink the font, because the layout is fixed and the number of info lines depends on the file. Instead I'll wrap the label in a QScrollArea that takes over the label's old geometry. I'll give it no frame, no viewport fill so it still looks like plain text on the dialog, no horizontal scroll bar, no focus, and setWidgetResizable(true) so the label's width follows the viewport and word wrap keeps working. With that, the label itself grows to its full heightForWidth. The old invariant, that the text fits the label's own contents rect, holds in every language, and overflow shows up as a vertical scroll range. The test can reach the area as the label's parent's parent, since the label sits in the viewport.

The vCard problem has two parts. In CMappingList::UpdateTexts, only entries with bUsersCopy get their item text redone from CImportSession::MappingLabel. The built-in entry keeps its old label, and I'll include bBuiltIn in that condition. The combo's tooltip also shows the current text, so after relabelling I'll set it again from currentText. Otherwise the tooltip keeps the old language. In CImportSession::Describe, autoChosenMapping is copied from m_autoChosenName, which was fixed when the mapping was chosen. For the built-in mapping I'll use VCardMappingName() at describe time instead, so the info text picks up the current language. Names of user mapping files aren't language texts, so they stay as they are.

One edge case is that the scroll area must not take focus or show a horizontal bar, because the wrapped text should never need one. Another is that the info text is rebuilt on a language switch, so after switching back to English the test file has to leave the dialog in English for the later steps.

For tests, I'll extend infoTextsNameWhatReadingFound with a row ";;0711 5" that gives no contact. The English info text then has to contain the row-skipped line for row 6, placed between the mapping-file-OK and values-not-stored lines. Then I switch to Deutsch through the languages menu and check three things: the text ends with the German ready-to-complete string, the scroll area's vertical maximum is above zero, and the label still fits its own rect. After that I switch back to English.

In languageMenuRelabels, while still in German, I'll drop a small vCard, check the combo reads "vCard (automatisch)", switch to English, and check that the combo text and its tooltip both read "vCard (automatic)" and that the info text contains the mapping-chosen line with that name.